The test suites each build their own temporary-folder and test-data helpers. The net tests, for example, hand-roll scratch files and a seeded random pattern. These helpers duplicate one another and behave slightly differently. I want every suite, including the command-line table test, to use one shared temporary-directory and data facility, so that test setup is consistent and easier to maintain.

The command-line table fixture keeps a suite-wide scratch directory. It creates it in SetUpTestSuite, writes "report.pdf" by handing file() a byte count of 1000, adds a "folder" subdirectory, and drops the directory in TearDownTestSuite. The other suites are moving to a shared TempDir whose file() takes the file content rather than a size, with patternBytes producing deterministic filler. The net test's own pattern() and its getpid-based ScratchFile give way to the same helpers. If this fixture kept using ScratchDir, it would be left on a helper that is being retired.

I only need to swap the type in the make_unique call, the static member's declaration and its definition, and pass patternBytes(1000) instead of the bare count. The directory layout and the fixture's lifetime stay as they are. TempDir probably picks a default name prefix when given no argument. The file's includes may still need a look so they pull in the shared support headers. The tests in this file check command-line output, not file bytes, so the content of report.pdf hardly matters. It only has to exist with 1000 bytes.